Today a printed template always places the curve in the middle of the grid of sheets, even when shifting it, or turning the paper, would need fewer sheets. Users want the plan to print the fewest sheets by default, so there is less paper and taping. The description should say what was saved compared with the centred layout. The centred layout stays available.

PlanTemplate centres the curve's vertex on the grid. The pixel tests in this file hash the sheets, the overview and the preview curve, and the recorded hashes were taken from that centred layout. Once the request defaults to the fewest-sheets layout, the grid offset can change, and so can the orientation when chooseOrientation is set. The sheets would then paint differently and the recorded hashes would stop matching, even though nothing is broken.

I could re-record every hash against the new default. I prefer to pin these tests to TemplateLayout::Centred. They are there to check that painting matches the recorded pictures, not which layout gets chosen, so keeping the old images keeps that check meaningful. The choice of fewest sheets, and the description line about what it saves, should get their own tests in the sheets test file. The other sheet tests that assume centred grid counts, such as the 69 printed cells, need the same pin. The pin goes on each request after TemplateRequestOf, so the rest of each case stays the same.